The C example program fails on its second run against the same node. On the first run it creates the database root.cdemo. Every later run stops at the create-database step with an execution failure, because that database already exists. The example should run any number of times against one node. It should accept an existing database as fine and still report every other failure as it does today.

Right now main calls ts_session_create_database(session, "root.cdemo") and treats any result other than TS_OK as fatal. It reports the failure through failed_with and never reaches write_data or read_back. A database left over from an earlier run is harmless for this program, but it is reported exactly like a real error.

The header says a refusal by the server comes back as TS_ERR_EXECUTION, with a last error of the form "<code>: <server's message>". Create-database is not one of the calls listed there as reporting TS_ERR_OTHER instead. That gives me a precise test. I accept the call when the result is TS_ERR_EXECUTION and ts_get_last_error() starts with "903: ", which I take to be the already-exists code, and I treat that as TS_OK. I need to include string.h for strncmp.

I don't want to match on the server's message text, because it is wordier and could change. I also don't want a separate "does it exist" query first, since that adds a round trip and leaves a gap between the check and the create. The check goes in a small helper so main's chain stays readable. Other codes, connection errors and null-handle errors still pass through unchanged. The file's leading comment should say that the program creates the database unless an earlier run did and may be rerun freely. The check for the outcome is that running the example twice in a row succeeds both times.